The wall benchmark carries its own copies of the scaffolding it needs. It picks the X display, copies the built program folder, primes the local database, starts one simulated HTTP server per address, fills the server and camera tables, builds and shows the main window with the wall, sets the players' settings and tears the servers down at the end. Other wall benchmarks need the same setup, and the tests have just shared theirs. The benchmark should use shared bench setup instead. It should measure exactly what it does now: 64 cameras on an 8×8 wall, JPEG then H.264.

Today the wall benchmark's main does everything itself. It reads VSC_TEST_DISPLAY and sets DISPLAY and QT_QPA_PLATFORM, skipping with a message if no display is set. It copies VSC_BENCH_APP_DIR into a QTemporaryDir through copyFolder, which skips uclient.db, log, vsc.conf and anything starting with "__". It opens the LocalDatabase twice so the database is as a third start finds it. It then launches kServers sim-http processes on 127.0.0.N, each with eight cameras, and parses the port from the first line each one prints. After that it fills CDSServerInfo, CDSCamsInfo and ListBoxServers. It builds TForm_Main with a WallPart, sizes it to 1600×1000 and sets VideoWait, Videofps, ScaledBmp, AddCamQ and EmptyColor. It loads pages and sets an 8×8 matrix. At the end it terminates the processes, killing any still alive after 5 s.

None of that is specific to this benchmark. A second wall benchmark would copy it again. The tests have just moved the same window setup into shared fixtures: MainWindowRun::showMain with a Shown struct, and WallRun::startWallWith plus useQuickPlayers. Benchmarks should get a matching home. I'll add a bench common header, bench/common/wallbench.h, with four pieces. useTestDisplay(name) does the display check and prints the skip line. BenchFolder owns the temporary copy, exposes its ProgramFolder and primes the database. SimServers(servers, camerasPerServer) has start(name), fillTables(dm), serverOfCell(n) and cameraOfCell(n), and stops its processes in its destructor. startWallWindow(folder, parts, size, cols, rows) returns the shown window with the wall's matrix set. pump moves there too and is brought in with a using-declaration.

I could have reused the test fixtures directly. But those link gtest helpers, hold plainMessages and run seedDatabase, and the benchmark doesn't want any of that. A small bench-side helper keeps the benchmark free of test code. The parts vector stays a caller argument so other benches can choose their own parts.

The edge cases are about ordering and lifetime. The servers must stop after the window and the platform are gone, as they do now. So SimServers is declared before the inner scope, and its destructor runs after setPlatform(nullptr). The same holds for BenchFolder's temporary directory. The returned unique_ptr<TForm_Main> has to die inside the scope before dm, so I declare it after dm. The display variable must still reach LinuxPlatform, so useTestDisplay returns it. A failed server start still returns 1, and a missing display still returns 0. runKind's panel mapping must not change. Cell n goes to server (n-1)/8 and camera c((n-1)%8+1), and serverOfCell and cameraOfCell must encode exactly that. The printed cell size reads actWdth and actHght from mainState, which can now be const.

The helper must also carry over the settings the old code set: the quick-player values and the 500 ms pump after showing. It needs a look whether zFactor, which the test helper sets, should be left alone so the benchmark's numbers don't shift. The credentials and --size 320x240 --fps 15 move into SimServers as well. The includes for QDir, QEventLoop, QLabel, QProcess, QTemporaryDir, QTimer, sharedstate, tdmvsc, localdatabase and edits leave this file. Tdmvsc then has to come through the new header. The build needs the header's source added to the bench target, with VSC_BENCH_APP_DIR and VSC_BENCH_TOOLS_DIR defined for it.

To check it, I'll run the benchmark with and without VSC_TEST_DISPLAY. Without a display it should print the skip line and exit 0. With one, it should print cells of the same size as before and report all 64 embedded for both kinds. No sim-http process should be left over afterwards, and no temporary folder either.